Reading Folders.dbx takes folders from the first folder-info tree only, whose root the header names. The notes say folder infos sit in three trees, so folders held only in the other trees go missing and their paths come out empty. The reader should also pick up the folders the first tree lacks.

Right now read_file_header reads the header bytes from 0 up to header_tree_root plus one word. It fills in only items and root, and the folder reader walks just that one tree. The words that follow the root seem to hold the roots of the other trees: a message store's second tree, and the second and third trees of Folders.dbx. The notes do not name them, though. So I will make the read longer to cover header_other_roots more words, and load each one into a new other_roots array in file_header. That covers reading the header.

The folder reader adds another tree's values only when the walk finds no faults there. A zero root is skipped. It reports faults only for the first tree, skips values from the other trees that it has already seen, and treats a folder id that shows up in two trees as one folder, without raising the "named twice" fault. This guess about what the header words hold should never make a sound file look damaged. In the test generator, folders_file gains a split point and writes the second root at 0xe8. The path test should give the same nine folders and the same paths whether the tree is split or not.